In the modem port dialog, the port list only shows the ports the system enumerates. If a user typed a device path by hand earlier (for example a USB adapter under an unusual name), it is not in the list when the dialog opens again, so the saved choice is not selected and has to be typed again. The dialog should offer a previously typed port again if that device still exists.

Right now the constructor fills `port_` from `entries_` before asking the document for the current settings. It then selects the current port with `findData`, and clears the edit text when the lookup fails. A port that was typed by hand and stored under Modem/ComPort can be missing from the enumerated entries. That is probably why `doc_.ModemPort(entries_)` cannot resolve it to an index. The fix belongs in `entries_` itself, not in the combo box afterwards, because `ModemPort` takes the entry list and decides from it. So I read the stored value with `doc_.Settings().GetValue`, which needs the IniFile header. If the stored name is not empty, does not match any entry ignoring case, and still exists on disk, I prepend it as an entry whose caption and name are both the path.

After that, the combo box is filled only once `ModemPort` has seen the extended list. Otherwise `findData` would miss the new item. I check existence with the non-throwing `std::filesystem::exists` overload that takes an error code, so a stale or unreadable path does not throw and is simply left out. The case-insensitive comparison stops a COM-style name from showing up twice. A test should cover three cases. A stored existing path shows up first and is selected. A stored path that no longer exists does not appear. A stored name that differs from an enumerated entry only by case is not duplicated.